Sorting a very large list of names naturally, with duplicates dropped, takes far more memory at its peak than it needs. Every entry is held at once with the finished list of positions, and each long collation key is copied whole, including the bytes each entry already carries inline. On lists of millions of names this peak is what decides whether the operation fits. The peak should come down clearly, while the order and the positions returned stay exactly the same for every input: long keys, equal keys, non-canonical texts, and lists that arrive already mostly sorted.

Today each worker range in `naturallySortedUniquePositions` fills a `SortEntry` per text. The entry holds two 64-bit words of the collation key's prefix. Its third word, `rest`, holds either the third prefix word or, for a key longer than `prefixBytes`, the address of a full copy of the key in a `KeyStore`. Two bools, `longKey` and `canonical`, follow the index. After sorting, the loop pushes surviving indices into a `std::vector<std::size_t>` reserved to `count`. So the entries array and an eight-byte-per-name vector are alive together, and every long key is stored whole even though its first 24 bytes sit inline already.

I want the third word to always hold key bytes. Then the long-key reference has to fit in 32 bits. I plan to use a high flag bit plus the key's ordinal within its range's store. I will keep only the bytes from the 25th on, terminator included, in a per-range store that remembers its `begin`. Finding an entry's store then becomes an `upper_bound` over the stores sorted by `begin`, looked up by the entry's index. The stores are appended under a mutex as workers finish and sorted once afterwards. To make room I drop the `canonical` bool and call `platform::isCanonical` again only when two collation keys tie. Ties are rare, so this costs little. The inline bytes will now exclude the terminating 0, with zeros padding past the end. A key with exactly 24 significant bytes then no longer counts as long.

The comparison has to stay exact. If all three head words are equal and both keys are short, the keys are equal. If one key is short, it is the lesser one. That holds because sort keys carry no 0 byte before their end, so a long key's tail is nonempty and sorts after the padding. Only when both keys are long does `strcmp` run on the stored tails.

The larger saving comes after the sort. I allocate the entries with `malloc` and hold them in a `unique_ptr` with a free-based deleter. That lets me write the kept 4-byte positions over the front of the same block, then `realloc` it down to `kept * 4` bytes before building the returned vector. The write cursor at `kept*4` never passes the entry being read at `i*32`. However, the previous entry's slot can be overwritten, so the duplicate check must compare against a saved copy of the previous entry, not `first[i-1]`. I also copy the current entry out before writing. `SortEntry` must stay trivially copyable for raw malloc storage, and I move everything to memcpy so that no aliasing issue comes up. A failed `realloc` simply leaves the original block in use. When `kept` is 0 the `realloc` is skipped, and `count` 0 still allocates one slot so that `malloc` returns non-null, with a `bad_alloc` thrown on failure.

A simpler alternative would be to shrink `unique` to 32-bit indices. The function returns `std::vector<std::size_t>`, though, and callers probably depend on that, so I keep the signature and only reduce what is alive at once.

Tests should pin down that the order and duplicate removal are unchanged. They should cover keys just under, at and over 24 significant bytes. They should cover long keys that share a 24-byte prefix and differ later. They should cover long keys stored in different worker ranges, so the range lookup is exercised. They should also cover non-canonical texts that tie on collation key with canonical ones, runs of duplicates longer than two (which check the saved-previous logic), a fully duplicate list, an empty list, and the mostly-sorted merge path.